A move decision runs on one thread today, so on a multi-core machine the other cores sit idle during a timed move. I want the decision to be able to use extra threads that deepen alongside the main search and share its result. When one of them gets deeper, or proves a win, its move should be played. I also want a way to watch a decision as it runs, hearing of each completed iteration with its depth, best move, score, node count (across all threads) and elapsed time. The bench needs this to report how long each position takes to reach certain depths.

Today thinkMove builds the root list and deepens from params.minDepth by kDepthStep until maxDepth. After each rootPVS it takes the best root move and stops on stopSearch. Otherwise it uses the fixed-growth rule, or narrows the tail by setting fullDepth once kFullWidthGrowth says no full-width iteration fits, or stops once branchFactor says no iteration fits. Then it charges the time and answers. Everything runs on the calling thread, and nothing outside learns how the iterations go.

For parallel search I want a lazy-SMP style scheme, not a split of the root. The worker gets a helpers pointer to a SearchThreads object (null means it decides alone). The helpers are ordinary SearchWorkers that share the tables and run their own deepening loop. I start them only after the main worker completes its first iteration, at depth + kDepthStep and with the current fullDepth. By then the root list is ordered and the moves excluded by game memory are already marked, so prepareHelp can copy the game and rootMoves wholesale. Starting them one step deeper spreads them away from the main thread's depth. If the main worker later narrows the tail, it passes the new fullDepth through setFullDepth. helpSearch reads it as an atomic at the start of each iteration, so no lock is needed.

A helper publishes each completed iteration as depth, move and score packed into one 64-bit atomic. The main thread reads it with one load and never sees a torn mix of iterations. Inside helpSearch, an iteration stopped from outside is unfinished, and I can tell it apart because time.timeOver() holds. An iteration that stops for a win, or because every move lost, is proven and still gets published. In the main loop, once helpers are running, a helper score at or above winScore ends the decision early. After the loop I stop the helpers and take the helper's move only if it reached some depth (h.depth > 0), the main worker has not proved a win itself, and the helper either completed a deeper iteration than the main worker's own deepest one or proved a win. I track `completed` separately from `depth` because `depth` is already past the last finished iteration when stopSearch breaks the loop.

For the listener, I report after each completed main iteration. The report gives the best move and score and the elapsed time. Its node count is the main worker's nodes plus helpers->nodes() minus a baseline taken at decision start, and I take that baseline only when a listener is set. Reading a helper's nodes from another thread needs the counter written as relaxed atomic stores, hence nodeCount(). kDepthStep moves to the header because helpSearch and the tests share it. The table lookup also has to change, because with concurrent writers a returned pointer into a slot can change under the reader. It returns a copied TTData instead, and a slot whose words come from different stores reads as a miss.

Edge cases include a decision that never completes its first iteration, where the helpers never start and running() stays false. Another is a helper that has published nothing (depth 0), which I must ignore. A main-thread win always takes precedence over a helper's answer. The helpers must also stop before time.stopTime() so the charged time covers them.

Tests should run decisions with three threads on varied, seeded random positions. Each answer must be an empty candidate, a five must be played when one exists and a lone enemy five blocked, and the board must be unchanged afterwards. The test should also confirm the helpers' node count grew. It should check that pack and unpack round-trip, including negative moves and ±winScore, and that a torn table slot reads as a miss. Going back to one thread must clear helpers.